Two problems with trl-check's report. First, the caret under a diagnostic's source line often misses the start of the offending text. For a tag such as `<Lachn>`, it can stand at whatever byte the parse stopped on, not at the `<` where the range begins. Second, nothing tells people which errors `--fix` would mend, or which need `--fix --unsafe-fixes`. The caret should stand where the offending text begins. Each fixable error should carry a note saying which of the two commands mends it. The summary line and the JSON summary should count the fixable errors, so users know whether running the fixer is worth it.

Today `show_source` draws the marks under the source line from two things. `d.offset` gets the caret, and the range between `mark_from` and `mark_to` gets the tildes. If `d.offset` lies at or past the end of the shown window, a caret is appended at the end. The offset is where the parse stopped. That is the right place for velmar's view, but the wrong place for someone reading the report. For a tag, it can be any byte after the `<`. Meanwhile the line, the column and the editor range already start at `span_begin`. So the caret can stand apart from the column the header prints. The cause is simply that the marks read the stop offset and not the start of the span.

The mend is to use `d.span_begin` in both places: the per-byte caret test and the check for a caret at the end of the line or text. The tildes already cover the rest of the range, and the comment above the function should now say "where its offending text begins." I do not try to move `offset` itself. Other code, such as where velmar stops, depends on offset and span being distinct. `locate_end` walks from `span_begin` for the same reason.

For fixability, each diagnostic can now carry an optional fix tier. I will render it as one more "fix" note after the hints. The note text comes from a small table indexed by the tier: the first entry says `trl-check --fix mends this`, the second says `trl-check --fix --unsafe-fixes may mend this`. Indexing keeps the wording in one place and matches the two tiers the fixer has. The order of the enum still needs a look, to confirm that safe is 0 and unsafe is 1.

The human summary gets a clause appended after the fixes part and before the seconds. Several edge cases follow. If fixes already ran in this invocation, the counts describe something stale, so nothing is printed. If nothing is fixable, nothing is printed either. If only unsafe fixes apply, the clause reads "N of M errors may be fixed with --fix --unsafe-fixes." Otherwise it reads "N of M errors can be fixed with --fix." In that case, when unsafe-fixable errors also exist, it adds "K more may be with --unsafe-fixes." The `plural` helper gives "error" or "errors" against `t.errors`.

The JSON summary gains `fixable` and `fixable_unsafe` fields. Both are `null` when fixes ran, for the same reason the human clause is dropped. A consumer should be able to tell "not counted" apart from zero. While touching that expression, I will also rewrap it for readability. The totals struct has to carry `fixable`, `fixable_unsafe` and `fixes_ran`, and the checker has to set each diagnostic's tier. Both live elsewhere and need to agree with these names.

Tests should pin down that for many tags, in many contexts, the first diagnostic's span text is exactly the tag. Those tags include ones the grammar partly accepts, unterminated ones, and one followed by a word. The contexts include after a blank, at the start of a turn, right after a word, and after a comment. The line and column should point at the `<`, in JSON too. The caret in the human report should sit at gutter width plus column minus one. The header should also read `path:line:column:` with those same numbers. Separately, the fix notes and the summary wording, including the null fields after a fix run, deserve checks.